While a data file is loading, the window keeps processing events, so a menu command or a file dropped onto the window can start running in the middle of that load. Nothing should run inside a load; such commands and drops should be refused until the load finishes.

Every command goes through addCommand, whose triggered lambda calls repaintIf(handler()) with no condition. A dropped file is queued with QMetaObject::invokeMethod and calls OpenSimulation later, also with no condition. The load keeps the window's events running, so a click or a queued drop can land mid-load and start a second load or some other command on state that is half filled. The shared state already has a loading flag, so I test state_.loading at both entry points and do nothing when it is set. One check in the common lambda covers every command. The drop check has to go inside the queued lambda, not in dropEvent itself, because the load might start after the drop returns but before the queued call runs.

The refused command or drop is simply lost, not deferred. That seems right to me, since replaying a drop after a load the user did not expect would surprise them. The data-follow check gets the same guard in its own file, so the table is not read while a load fills it. Any other timer or queued callback that touches the table probably needs the same guard, and that still needs a look. A test should start a load that pumps events, then trigger a command and deliver a queued drop during it. Neither handler may run, and after the load ends, commands should work normally again.